The settings page accepts any export file name, typed or picked in the browse dialog, even one ending in something like .pdf. An export then writes a worksheet under a name other programs misread or cannot open. It should refuse such names with a message that lists the endings it can write, and keep the file currently in force. The browse dialog should offer .xlsx and .csv as well as .xls.

Today SettingsPage::excelFileValidated converts the typed text to an absolute path and stores it without any check. browseExcelFile does the same with whatever the save dialog returns, and its filter only offers "Excel Files (*.xls)|*.xls". ExportNaming already knows the worksheet forms through isCsv and the xlsx check. So it is the natural place to own the list of writable endings (.xls, .xlsx, .csv), a reason text for a name that matches none of them, and the dialog filter offering those same endings. Keeping these together stops the dialog and the check from drifting apart. The reason runs the name through completed() first, so it judges the file the export would actually write. The endings are compared without regard to case, so d.PDF is refused and e.CSV is accepted. When the path is empty there is nothing to check.

On the settings side, excelFileValidated should return a bool. A shared acceptExportFile puts the stored export file back into the view before it refuses, so the box shows the file in force when the message takes focus. The browse path also uses acceptExportFile. Tests should pin the exact message text, "Unknown export file type : <path>\rAn export file ends in .xls, .xlsx or .csv.". They should also pin the new filter string, and check that after a refusal both the view and the control still keep c.xls. The other export entry points should probably ask the same question, and that still needs a look.